The level meter's true peak comes from libebur128, and its reading depends on the sample rate. Its interpolation is too coarse to catch crests that fall between samples near the top of the band, and its behaviour differs from rate to rate. Renders at different rates therefore report inconsistent true peaks for equivalent material. I want a true peak that tracks the band-limited signal closely and consistently at every rate. Measuring already costs more than the plug-in, so the per-chunk metering work should also get cheaper, not more expensive.

Today LevelMeter::add builds an interleaved buffer in one loop, then walks that buffer a second time to track the sample peak and count samples at or over full scale. Only after that does it hand the frames to libebur128. The meter is initialised with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. figures() asks ebur128_true_peak for each channel, takes the largest, and then never lets it fall below the sample peak. The trouble is the true peak itself: libebur128's oversampling is a short filter that is chosen per rate. Tones close to the top of the band with crests between samples read differently at 44.1 kHz than at 48 or 96 kHz, and they can read low.

I want to keep libebur128 for what it does well, integrated loudness (our loudness range is already our own, from 100 ms short-term energies). For the true peak I'll use our own 8-point interpolation, which the header will say is the same at every rate. LevelMeter gets a TruePeakMeter per channel, declared as truePeaks[2]. add() feeds left to truePeaks[0] and, in stereo only, right to truePeaks[1]. The reading comes from the planar double input, not the interleaved copy. I drop EBUR128_MODE_TRUE_PEAK so libebur128 stops doing upsampling work we ignore. figures() loops truePeaks[c].peak() over channelCount and still floors at the sample peak. The comment there needs revising: the reconstructed signal passes through every sample, and the meter reads those samples rounded to float, so the floor stays.

While I'm in add(), I'll merge the two loops into one. Each sample is written into interleaved and noted by a small lambda while it is still in cache. The mono and stereo branches become separate loops, so there is no per-frame channel test. The peak update is a plain compare and select, so the loop stays easy to vectorise. The counting condition stays magnitude >= 1.0.

The old test, which allowed 0.3 dB on a quarter-rate sine at 45 degrees, should give way to a stronger one. It should build an independent reference: a Kaiser-windowed sinc reconstruction in double, read at many points per sample. Then it should check our meter against that reference for high tones at several rates, placing crests between samples, and print libebur128's own figure alongside for comparison. The chunk-measuring code is being moved onto background meters, and that wiring probably needs a check that the meters still get complete chunks.